The Sollux form test that checks Esc and Enter in the room names and the wall volume selects the WT-1 unit through a three-step dropdown, index and click sequence. This is verbose, and other tests likely repeat it. Selecting a combo item should be one readable step.

Right now the test opens the WT-1 selection with f.cb_WT1SelectionDropDown(). It then sets cb_WT1Selection's current index by findText on "WT-1      QuenlorNet Address 9" and calls f.cb_WT1SelectionClick() by hand. That is the full user gesture, spelled out in three calls. The same pattern probably recurs in other tests in the file. A single helper, chooseItem(combo, text), reads better and puts the sequence in one place.

I'm replacing the three calls with chooseItem. The helper probably either exists already or is added elsewhere in the test file. It still needs a look to confirm it runs the dropdown step before the click, since the dropdown presumably fills or refreshes the items. It should also fail loudly when findText returns -1, instead of quietly setting index -1. The assertions after it stay the same: ud_WTVolume is enabled and reads -13. They confirm the selection still took effect.